The critical-points command checks the function named in the name field with its own private helper and its own copy of the warning text. The shared check sits only in the calculation commands' header. All commands should use one check, with one wording.

Today gewaehlteFunktion and its GewaehlteFunktion struct are declared in the calculation header, inside quarvel::berechnung. The critical-points command cannot reach them cleanly, so it keeps its own gewaehlteFunktionOderWarnung. That helper calls fuNameok, warns with a local keinPolynomImFeld, and returns a null PolynomRef instead of an empty optional. Two copies of the same check can drift apart, in behaviour and in wording. The natural home is the function-selection header, beside fuNameok and gewaehltePolynom, in namespace quarvel. I move the declaration there rather than include the calculation header from the critical-points code, which would only spread that dependency.

The calculation header then includes the selection header, so its callers keep compiling. The definition still has to leave the berechnung namespace, and I should check that its warning text matches the local one I drop. In tuEs I test the optional first, then bind name and p.

A test should pin three things: "akt" returns the current function, an unknown name gives the warning and an empty result, and the critical-points command stops after that warning.